The setup dialog only lets me choose between Latin-1 and DOS code page 437 for showing record texts such as descriptions, uploader names and area names. Many Wildcat systems were run with other DOS code pages: Western European 850, Central European 852 or Cyrillic 866. On those systems the descriptions show up as garbage. The program should let me pick any of the DOS code pages it supports in the General tab of the setup dialog, and it should remember my choice. Bytes must still be kept exactly when a text is shown and then saved again.

Today the General tab of TSetupDlg has a single checkbox, cb_CodePage437. FormShow checks it when ReadCodePageSetting returns RecordCodePage::Cp437. BitBtn1Click maps checked to Cp437 and unchecked to Latin1. It writes the CodePage key only when the page is 437 or the key is already there, so a default settings file keeps just the three keys. A boolean can't describe more than two pages. Now that RecordCodePage becomes an alias for a shared CodePage enum with Latin1, Cp437, Cp850, Cp852 and Cp866, the dialog has to offer a real choice.

A combo box is the natural fit. I'll fill cb_CodePage from AllCodePages, the ordered list of pages, so the dialog never needs its own copy of the list. A small CodePageTitle function in the anonymous namespace gives each page a readable label, such as "866 (DOS, Cyrillic)". Latin1 falls through to the label after the switch, "Latin-1 (Windows)". That keeps the switch exhaustive, so a warning appears if a page is added later. I'll put the combo box in a row with a "Show texts in code page:" label and give the box the stretch.

Reading and writing go by index. FormShow sets the current index to int(ReadCodePageSetting(ini)), and saving reads AllCodePages[currentIndex]. This only works if the enum's numeric order matches the order of AllCodePages. It probably does, with Latin1 first at zero, but I'll check it in the CodePage header before I rely on it. The other option is to store the enum in each item's userData and look it up with findData. That survives reordering, but it adds casts and QVariant handling for no gain while the two orders are defined together. currentIndex can be -1 if nothing is selected, so I clamp it with std::max(0, …), which falls back to Latin1; that's why the file needs <algorithm>. The key-writing rule becomes "page != Latin1 || keyThere". Any DOS page gets written, and a default file still stays minimal. keyThere is still found by reading the key with two different defaults and comparing the results.

SettingOfCodePage and ReadCodePageSetting have to handle the new names, such as "850" and "866", in both directions. The existing tests write "437" and "Latin1" in the ini file, so those spellings must stay as they are. Elsewhere, the text conversion and the area lists in the other windows have to route names through the selected page. Those are in other files.

Tests should pin down several things. A file written with CodePage=866 should make CurrentRecordCodePage return Cp866. Every byte from 1 through 255 should survive a round trip through the description and long description fields under 866. Cyrillic letters and box-drawing characters should appear, and Latin-1 accented letters should not. Area lists in every window should show names through the chosen page. For the dialog itself, I want to check three things: that choosing Latin-1 on a fresh file leaves the key out, that choosing 852 writes it, and that reopening the dialog selects the same entry.

There is one subtle case. If the file holds an unknown CodePage value, ReadCodePageSetting decides what the dialog shows. I need to make sure it returns Latin1 rather than an out-of-range value, since that value goes straight into setCurrentIndex.